The artwork code, along with some of the UI helper headers, does not follow the project's formatting conventions. Function declarations and calls are wrapped at roughly 80 columns even when a wider line would fit. Struct opening braces sit on the same line as the struct name. Trailing comments are padded into aligned columns. One-line inline functions are written on a single line. The result is that style varies from file to file, and reviews get cluttered with incidental whitespace. The code should be brought into line with the project's standard layout, and its behaviour must stay exactly as it is.

Today the declarations in this header use a hand-wrapped style. petalPath, paintPetals and paintDisc break their parameter lists at about 80 columns. PetalColours and PetalRing open their braces on the struct line. The member comments are padded with extra spaces so they line up, for example after base, body, firstAngleDeg and sheen. The matching implementation file wraps the cubicTo calls and the QPen construction the same way. The ChakraArt struct and the inline rgb helper follow the older layout too. Nothing is functionally wrong. The problem is that the layout does not match the house style, which is probably enforced by a clang-format configuration with a column limit of about 120, braces on their own line after struct and function definitions, and single-space trailing comments.

I want to reformat mechanically rather than by hand, so the header and its implementation end up identical to what the formatter produces. Hand-editing only the lines that look off would leave stragglers and let the two files drift apart again. paintDisc is the one place in the header that exceeds the wider limit, so its parameter list still wraps, now after rim. Default member values such as count = 8, rIn = 40.0 and sheen = 0.5 must stay exactly as they are. Every comment's text must survive word for word. The only change to the comments is that the aligning spaces are dropped.

Other headers touched by the same pass need the same treatment for consistency: the rgb inline helper becomes a braced multi-line body, and ChakraArt gets its brace on its own line. Because this is whitespace only, no test changes. The check that matters is that the project builds cleanly and the rendered chakra images are pixel-identical before and after. Ideally the formatter's check mode should also report no further diffs, so the style stays pinned.